The virtual module simulator speaks only a little of the protocol: address queries, heartbeats and a few system queries. That is not enough for tests that go beyond discovery. We need it to behave more like real hardware. Modules should have storage slots and factory data areas that a config file can set. The simulator should stream samples and accept a firmware load through the loader, ending with a restart. It also needs a USB link path alongside TCP and the pty. Tests need a way to inject their own answers and to inspect the requests the device received.

Right now the device side handles the link-level packets (address query 0xAD, force route 0xAF, the heartbeat) plus a small hard-wired set of module requests: the system entity (command 3) with get/set and chunked byte sequences, and the build query 0x49 0xFF. All of it lives in one file. A module's identity is just serial, model, address, version, build and name. The only transports are TCP with UDP discovery and a pty. Host code that works with slots, factory data, streaming or firmware loads cannot be exercised against it, and the USB link creator simply returns 0.

My plan is to move the request handling into a separate handler table and keep this header as the public face. ModuleIdentity gets routerAddress, where 0 means the router's own address. It also gets protocolFeatures, defaulting to bit 31 set to mark that the module accepts pooled packets. The slots default to four entries: store 0, slots 0 to 3, capacities 1024, 1024, 256 and 256. There is also a factory map keyed by area 0 to 15. I hoist SlotSpec as a namespace alias because config loading fills a vector of them. Options gains streamIntervalMs (default 10), loaderBlockSize (default 512) and flashOut, which is written on every REBOOT and at exit. The config loader must validate each of these: slot fields within byte and 16-bit ranges, factory text of at most 1024 bytes, and a stream interval of at most 60000.

For USB I don't want a third real transport inside the simulator. Instead, OpenChannel hands back the host end of a socket pair carrying the same unframed format as TCP. A USB test double can pump bytes through it, and closing that end ends the session. It has to work with or without Start(), so it can't depend on the TCP listener thread. A restart after a firmware load is something only the transport can perform, for example unplugging and replugging after downMs. So the device calls a registered RestartListener, and Restart() returns false when none is set. The listener runs on the thread that asks for the restart (a session thread when a request handler does) and must not block; otherwise a handler could deadlock waiting for the very session it runs on. On the link side, aLink_CreateUSB should synchronise after start and give up if the handshake fails.

For tests, an Interceptor sees every request before the handlers. When it returns true, the replies it appended, which may be none, are what goes out. That lets a test simulate silence or odd errors. The request log keeps the last 1024 packets, oldest first. It includes link commands but leaves out heartbeat answers, which would otherwise flood it. It needs a mutex because the session threads write it while the test reads it.

Tests should pin down several things. The log must cap at 1024 and drop heartbeat answers. An interceptor returning true with no replies must send nothing. Restart must return false with no listener. OpenChannel must serve a session without Start(), and closing the host end must end it. The config loader must reject out-of-range slots and factory areas above 15.